The "Programok" and "Konfiguracio" pages of the main window load their generated UI but nothing drives them, so they sit inert. The program editor also needs the colour mixer dialog to pick colours. Both pages should work, and the colour mixer should be available to the program editor.

Today the main window hosts prgUi and konfUi on pgProgramok and pgKonfiguracio and hides the tab bar of nbKonf. Nothing holds logic for those pages. The RDM page has rdmView, a raw pointer to a child object that the window owns, but the two maker pages have no controller at all. I'll give the window two owned members, programEditor and configPages, as unique_ptrs to forward-declared classes. That keeps the maker headers out of the window header. Because they are forward-declared, the window's destructor must be defined where ProgramEditor and ConfigPages are complete, which is probably already the case in the source file. The constructor builds them right after the pages are hosted, passing the window by reference, so the ui pointers they read already exist.

The colour mixer TfrmRGB is created in Program, not in the window, so the editor gets it through setColourMixer after construction. Program's destructor sets it back to nullptr before frmRGB is reset. The editor therefore has to cope with a null mixer, both at startup and during teardown. A test should build a Program, check that both controllers exist and that the editor's mixer is set, then destroy the Program and confirm the mixer is cleared first so nothing dangles.